Importing a report copied from a spreadsheet goes wrong in several ways. When title rows sit above the header, every data line overwrites a single user with no number. The clipboard is read a second time after the confirmation question, so if the copy chain replaces the clipboard while that question is open, a different text is imported. Cells with line breaks or TABs typed inside, as Calc and Gnumeric copy them, break rows apart with no warning. Imports that store nothing leave the old users on screen. The import should find the real header line, bring in exactly the text it checked, and name the lines that need checking.

Today the import reads the clipboard twice: once to check the header and again after the question to get the lines, with no second header check. The tests pin that down with `window.reads` equal to 2 and a case where a header-less second text is imported anyway. The header check is also loose. It accepts the six titles spread over a title line and the header, and it accepts "用户编号 " with a trailing blank. When a title row such as "某供电所用户报表" sits above the header, the import treats the header as data and stores everything as one user without a number, "1|||||||", counted as 3. None of that is what a person copying from Calc expects, and the clipboard really does change while the question is open, because the copy chain's timers write the longitude to it.

I want one reading. The text that passed the header check is the text that gets imported, so `reads` becomes 1. The header becomes a specific line: the first line that holds the user-number title in a cell of its own. Lines above it are titles and are skipped. Lines below it are data, even one that looks like a header. A text whose user-number title is only part of a longer cell, or has a blank, now gets `reportBadHeader`. I prefer this to keeping the old search through titles scattered across lines, because that search is what let title rows pass as data.

Spreadsheet copies need care at line ends. The first break in the text decides how rows end. In a CR LF text an LF inside a cell stays in the cell. In an LF text a CR LF typed in a cell splits the row and leaves a trailing "\r". Gnumeric copies unquoted, so some lines come out with too few or too many cells. I do not want to drop or guess at those lines. Every line is still imported, and the done message adds `reportUnevenLines`: how many lines had a cell count other than six, the numbers of the first five counted from the top of the text (title and header lines included), and a flag when there are more. An empty line has no cells, so it is also uneven. That changes the expected message in the existing empty-line test.

Because of that, the test helper `report` has to pad each non-empty line to six cells the way a spreadsheet copies it, so ordinary fixtures stay even. A raw variant keeps lines as written, for the uneven cases. The Calc and Gnumeric texts go into fixture files read with `QFINDTESTDATA`, and the tests compare the stored rows and the final title against them.

Two endings need fixing as well. An import that deleted the old users has to refresh the view, pages "0" and "1" and saved position "1,0", even when it stored nothing. That covers a header-only text, which reports `reportDone(0)`, and a text whose every insert fails, which reports only `storeWriteFailed` with no words of success but still ends with the done title for its count. I can force the failed inserts with a trigger that aborts every insert. Separately, when the stored users go past what the last page can hold, the message should say so through `usersBeyondLastPage`. One extra user beyond that limit triggers it, and staying within it keeps the message plain.

The tests should pin down a single read and the checked text winning over the clipboard value "110.0". They should check title rows yielding proper users with the right count, the exact uneven-line numbering and the five-name cap, and the refresh after an import that changed the file.